The keyed archiver only knows dictionaries, arrays, strings and similar values. It cannot write or read an object of the reader's own classes, such as a bookmark mark stored in the user defaults. Such objects should keep their class name and their coded keys through a round trip, including inside a list next to plain dictionaries. A reader can then refuse a class it does not recognise.

Today every dictionary is archived as an NSMutableDictionary with parallel key and object arrays. On decode, a node that is neither a dictionary nor an array yields nullopt. A bookmark stored as an E_Mark instance, which is a dict of coded keys plus "$class", therefore cannot be read. It also cannot be produced. I mark such objects in the value model as a dictionary carrying a reserved key that names the class. Reusing "$class" as that key fits, because it can never be an ordinary coded key of an instance. The encoder sends such a dictionary down a separate path that stores each member as a UID, with a class entry naming the class and NSObject. The decoder falls back to reading coded keys only when the node has no NS.objects. A member that is not a UID is read as an in-place scalar, and one member failing to decode fails the whole object.

The test should build a list holding an E_Mark value, a copy renamed "Other", and a plain dictionary. It should check that the list round-trips unchanged, that both class names survive, and that the plain dictionary does not gain the class key.